The main-window services interface still exposes the status bar's progress bar and endless activity bar as `gauge1()` and `scGPActivityBar1()`. These names are unclear and say nothing about what the widgets are. They should be renamed to describe their role, so job code and tests read plainly.

JobRun drives two status-bar widgets through MainWindowServices. When the job starts, `showActivity` hides the progress bar and shows the activity bar. The progress callback resets the range on the first report (done == 0), hides the activity bar and shows the gauge. `end` hides both. Every call goes through `gauge1()` and `scGPActivityBar1()`. The interface comment already calls them the status bar's progress bar and endless activity bar, so only the names lag behind. The window class is being renamed to MainWindow in the same sweep, along with its handlers, so this fits.

I'm doing a straight rename of the pure virtuals to `progressBar()` and `activityBar()`. The return types and all behaviour stay the same. Adding aliases would keep the unclear names around, so I won't. Every override has to follow: MainWindow and the test fakes. So do the JobRun test assertions. Those tests already pin down the show/hide order, the range and values {0, 1, 4}, and that both bars are hidden after the job ends. I'd also grep for any remaining callers.